Sending readings to the message service costs too much per message. Every message makes one broker request, and the sender's per-request setup is about as expensive as the rest of the exchange. It clears the whole reply buffer each time and formats the envelope with printf. I want each message to be cheaper, but everything the service and the logs see must stay the same. Each message must still be one request in json-c's default text form. Each reply must still count by its "ret" value whatever its layout. Every request must still find the reply buffer zeroed, including after a long reply.

Today `Exchange` is built once per request. Its constructor memsets the whole `reply_` buffer of `kExchangeBufSize` (64512 bytes) and fills the envelope with `snprintf`, using %lld for the three addresses and %d for the sizes. That is roughly 63 KiB of stores for every message. Those stores probably also push useful data out of the cache before the socket writes that follow, and printf has to parse its format string on every call. I want the sender thread to keep a single exchange for all its messages. The full clear then happens once, when the exchange is made. Before each later request only the bytes the service actually wrote are cleared: up to the reply's terminator or its stated `reply_size_`, whichever is further. That covers a reply that writes past its terminator and also a reply that states a length shorter than what it wrote.

I could simply drop the clearing, but the contract is that every request finds the buffer zeroed, and I don't want a short reply to be read together with the tail of an earlier long one. For the envelope, I replace snprintf with a small writer that appends pieces and converts integers with `std::to_chars`. Like snprintf, it cuts the text at the end of its buffer and always terminates it, so the text sent is identical.

The test pins the visible behaviour. It scripts five replies: a spaced `{ "ret": 0 }`, a reply of more than 3000 characters with ret 7, `{}`, ret -1, and text that is not JSON. It then sends six readings. The log must read exactly "ret == -1", "ret == -1", "is_error(jso_ret)", and only the sixth message, past the scripted replies, is delivered. Each of the six requests must re-serialize identically under json-c's default form, start with the send_message/param/productor_fd prefix, and carry a `data_size` equal to the delivered text's length plus one. The fake service must report that no reply buffer arrived uncleared. I still need to check that the control helpers the test calls for clear-checking are there.